The output window's mouse tests do more than they should. The click table restates which modifier combinations draw an orbit, which is the mouse tools' own test's job, so every change to that mapping breaks two suites. The hover check also asserts that a pixel-colour readout matches the picture, and that readout is no longer part of what hovering should show. The window tests should cover only the window's part: whether a click draws an orbit and moves focus, and that hovering shows the point and stored value.

Today the click table in MouseOutputTest has six rows. It covers a plain right click, a shift right click, a control-shift right click, the second press of a double click, a control-alt right click and a middle click. For each it checks whether an orbit is drawn and whether focus goes from edtXod to the recalculation button. The shift and control-alt rows only restate the modifier-to-orbit mapping, which belongs to the mouse tools. I keep one row where a plain click draws, one where a modifier set does not draw, the double-click row and the middle-button row. Together they still exercise both outcomes of "draws" and both of "focus" at the window level. I extend the comment to say that the detailed mapping lives in the mouse tools' test.

The hover check after running "Convergention1" compares Status(1) with the coordinate text and LabelNumB with the grid value at (7, 11). It also compares LabelCisBarvy with ColorText of the picture's pixel. Hovering should no longer promise the colour, so I drop that comparison and reword the comment to mention only the point and the stored value. The form probably still needs a look. If LabelCisBarvy goes away or stops being updated on hover, any other test or helper that reads it, and perhaps the ColorText include here, should be checked for leftover uses.

The drag checks before the hover part are untouched. So are the status and number-label assertions, which remain what pins hover down.